Saving to PDF is written out separately in more than one place: the report has its own PDF writing, and the spectrum chart probably has another. These copies can drift apart. A single-page PDF export, such as a chart, should behave exactly like the report export. A full disk must be reported instead of passing for a finished document. A device or pipe must be written in place. A window must not block waiting for a pipe's reader. Both should show the same "no file name" and start/finish error messages.

Today this file offers only `writePicture`, which sends raster output through `writeFileSafely` with `PipeReader::DontWait` and defines its `tr` as a local lambda. `writeReportPdf` repeats the same steps for PDF: it checks for an empty path, calls `writeFileSafely` and passes `DontWait`. The spectrum chart includes `QPdfWriter`, `filewrite.h` and `checks.h`, so it probably builds its own PDF the same way. With several copies, one can lose the full-disk check or the non-blocking pipe behaviour without anyone noticing.

I'll move `tr` to a file-level helper so new functions can share it. Then I'll add `writePdf`, which takes a title, a dpi and a painting callback that returns bool. It rejects an empty path and opens the device through `writeFileSafely`. It builds a `QPdfWriter` on that device with the resolution, creator and title set, and then hands it to the callback. A callback fits better than a fixed single-page routine because the report paints many pages through its own `QPagedPaintDevice` path. On top of that I'll add `writePdfPage` for single-page users like the chart. It applies the page layout before `QPainter::begin`, so the first page already has the right size. It draws into a rectangle of the layout's paint rect in pixels at that dpi, with its origin at zero. It also reports a failed `begin` or `end`, because a failed `end` is where a short write would otherwise slip through.

After this, `writeReportPdf` and the chart export need to call these functions and drop their own write code and now-unused includes. I still need to check each remaining caller. Tests should cover three cases: an empty path gives the file-name error, a page written to a file comes out as a non-empty PDF, and a device that refuses writes gives an error rather than success.